Plugin GL work (InitGL on instantiate, ProcessOpenGL per frame, DeInitGL on teardown) can change OpenGL state that the host relies on, and nothing restores it afterwards. The host's GL state should be the same after each call into the plugin as before it, so plugin code cannot break the host's rendering.

Right now the entry points call InitGL in Instantiate, DeInitGL in DeInstantiate, and ProcessOpenGL in Dispatch directly, with nothing around them. If a plugin leaves bindings, the current program, the viewport or similar state changed, the host inherits that. I plan to put a scoped RAII guard from ffglex/HostState.h around each of these three calls. It captures host state when it is constructed and restores it when it is destroyed. Doing this once at the dispatch layer covers every plugin, so I don't have to rely on each plugin cleaning up after itself.

In Instantiate the guard lives until the function returns, so it also covers the failure path where DeInitGL runs after InitGL fails. In DeInstantiate I give it its own block so the state is restored before the instance is deleted. In Dispatch I create it after Connect, which means only the frame processing is guarded. The header's exact capture list still needs checking. A test should change some bindings during ProcessOpenGL, InitGL and DeInitGL, and check that the host's values come back afterwards, including when InitGL fails.